When two copies of the program have the same inspection open, saving in one silently overwrites what the other saved. The other copy writes both the inspection file and its .dat side file, and those changes are lost without warning. Before a save replaces either file, the user should be asked whether to overwrite, if either file changed on disk since this inspection last read or wrote it. One question should cover both files. If the user keeps the other's version, nothing is written and no error follows. Project files should get the same protection.

Today `Investigation::save` fills its `AtomicFile` and commits it in one condition, and `writeSideFile` then writes the .dat file. Neither looks at what is on disk. Nothing records what the inspection read, so a change made by another instance after loading can't be detected and gets overwritten. `readInput` reads the bytes, either from `m_loadingContent` or through `ReadGuard`, and keeps nothing about the file. `finishLoad` records nothing about the side file either.

I'll keep a `FileStamp` for each file. In `readInput` I take the stamp before the read and attach the bytes with `setContent` only when the read succeeds. That way, a change landing between the stamp and the read still shows up as a change, which would not happen if I stamped afterwards. The side file is read in different ways by different readers, so I stamp it by content in `finishLoad`, where every reader has read it. `beginLoad` resets both stamps so a reload starts clean. After a successful commit, `save` notes `file.stamp()`, and `writeSideFile` does the same for the side file. `writeSideFile` is const, so `m_sideStamp` has to be mutable and its setter const. The header gets the declarations and the include.

The check goes in a protected `mayReplaceFiles`. It asks through `Reporter::overwriteChanged` only if the inspection file or the side file changed, so one question covers both. Another instance saves the pair together, and asking twice would only annoy. I place the check after `file.write` succeeds and before `commit`. That keeps the gap to the actual replacement small, and a failed write still reports Qt's own error instead of asking a pointless question. When the user declines, `save` returns false with no error message. I expect the uncommitted `AtomicFile` to be discarded, but that needs a look. The question itself comes from whatever handler `MainWindow` installs, so every save dialog goes through it. `Project` gets the same pattern around its own file.

Edge cases need a look. How a default-constructed stamp answers `changedOnDisk` matters for a new inspection saved for the first time, and for a load that failed. `ofContentAt` should cope with a side file that doesn't exist. A test should mirror the project test. Another instance saves the inspection, and then this one saves. With "Nein", both files stay byte-identical, there are no errors, and the inspection stays changed. With "Ja", the content is written. A change only to the .dat file must also trigger the question, and a change to both files must ask only once.